The daemon gives monitoring nothing to scrape about its own checks. Nobody can tell when each check last finished a pass or how long that pass took. Nobody can tell how often the host commands a check runs fail or time out. The only way to learn whether the periodic checks are alive and working is to read the logs. I want each check's last pass end (wall-clock), its duration, and a running count of its failed commands to be kept per check. This data should be available for a Prometheus textfile export, with each check labelled by its configuration name.

Right now a Periodic's Perform runs pass() behind a small guard object. On every way out, that guard stores SteadyNanos() into `last`, which the scheduler uses. Nothing records the wall-clock time of the pass or how long it took. Command failures are not tallied anywhere. The RPC Check handler calls h->Check(reply) directly on each registry entry. The checks' names exist only as configuration keys, so a metrics exporter has no table to label by.

I'll give every Handler a PassStats of atomics: lastEnd in ns since the Unix epoch, duration in steady ns, and commandFailures. The exporter can then read them from any thread without taking a lock. Two overlapping passes may leave lastEnd and duration from different runs. I'll document that rather than add a mutex. For the end time I use support::GetClock().Now() so that tests can fix it with a FakeClock. The duration comes from the steady clock, measured by the same guard that already records `last`.

For failures, I could make every check increment its own counter at each command call site. That means touching ten checks and means they can forget. Instead, a thread-local CommandFailureScope in the command layer charges failures to whatever counter is open on the calling thread. Perform opens one around pass(). A new RunCheck wrapper opens one around Check, and the RPC handler and the exporter call through it. Path detection runs commands outside any check. For it I add StatsOf(name) over a kCheckNames array in registry order. It returns nullptr before Init or for an unknown name. The exporter also has to rewrite its file after each pass. Since the check layer must not depend on the server, I'll add a plain function-pointer observer held in an atomic. It is called from the guard's destructor once the stats are stored, so it must be quick and must not run a check itself. A switched-off check still returns before any of this and records nothing.

Elsewhere, the registry gains StatsOf, the server routes Check through RunCheck and notifies the export, main starts the export after the first HandlerInit, and settings gain a textfile key. Tests should check three things. With a FakeClock, a pass's lastEnd and duration come out exact, only its failing command counts, and the observer fires once. RunCheck adds a failure, while a failing command outside any scope doesn't. StatsOf maps names to the right handlers and rejects unknown ones.